Pruner and Grower each carry their own identical copy of the routine that sets row weights for a branch and keeps the count of non-unit weights. Any fix to one can silently miss the other. The two should share one implementation with the same behaviour.

Today Pruner::SetWeights and Grower::SetWeights are the same loop. For each row id, the new weight is saved[i] times *factor when a factor is given, or just saved[i] when it is not. The previous weight is taken as saved[i] in the factor case, because a branch always starts from the node's own weights. In the restore case it is read from w.weight. The loop then moves w.nonUnit up or down as a weight crosses 1.0f. Pruner::W relies on nonUnit being exact to skip the array when every weight is 1, so the bookkeeping must stay exact.

The two Work structs are private and separate types, so I'll put a shared helper in a common header, probably a template over the work type that only touches weight and nonUnit. Then I drop both member declarations and point the call sites at it. A test should check that applying a factor and then restoring leaves weights and nonUnit back where they started, including when the factor is 1.